When users leave, the sweep stops each one's address lookup and then waits for that thread to end. A lookup that is slow or ignores the stop can hold up the user-interface thread. The worst case is the shutdown sweep, which waits on every lookup still running. Leaving users and shutdown should finish at once. An address a lookup has already found should still be kept in the user's history. A lookup still searching can simply be dropped.

Today TIPThread can only be stopped (Terminate) and joined (WaitFor). Its results reach the user interface through Synchronize, which hands a step to the UI step queue, and that step writes into the TUser it holds by reference. To let a thread outlive the sweep, the user's record has to be able to go while the thread winds down. Any step the thread posts afterwards must then do nothing. Simply skipping the join would leave a later publish step touching a record that may be gone.

I plan to add Abandon. It sets an atomic abandoned_ flag and requests a stop. Synchronize checks the flag before posting, so no step is queued for nothing. It also checks the flag again inside the step, on the UI thread. The UI thread alone sets the flag, so a step that was already queued still sees it in time. I will also add Found(), set in Attempts once an address, or on 95/98 a user name, is known. The starter can then give a short grace only to lookups that have something to publish. Id() lets the starter serve only steps posted by the leaving threads. A LookupStarting hook tells the name resolver that a lookup is coming.

The starter keeps released threads and reaps finished ones over later sweeps. Its destructor joins them all. Tests should pin down two things. A lookup caught in its publish step still leaves its address on the former user. A shutdown sweep over lookups that ignore stops returns at once, with every address left "Not known" and all threads released.